When Kestrane runs in English, the help buttons in its dialogs and the Help menu still open the Japanese manuals. English users land on Japanese pages they cannot read, even though the program itself is in English. In an English run, each dialog's help button should open the English edition of the dialog manual at the same page number it uses today. The Sampling help should do the same at its usual page, and Help should open the English main guide. Switching back to Japanese must bring the Japanese manuals back.

Today ExternalTools always names the Japanese files. manualLaunchFor appends kDialogManual to the page command, launch resolves manualFile(kDialogManual), openSamplingManual hard-codes kDialogManual after "/A page=58 ", and openMainManual opens manualFile(kMainManual). The current UI language is never checked, so an English session gets the Japanese PDFs. The English manuals keep the same page numbering as the Japanese ones. The English test alongside checks that page numbers and titles line up, so the page a button passes stays valid and only the file name needs to follow the language.

I'll add two small helpers, mainManual() and dialogManual(). Each reads i18n::currentLanguage() at call time and returns the English constant or the Japanese one. Every place that names a manual then goes through them. I'd rather ask the language on each call than save a file name when ExternalTools is built, because the language can change while the program runs. The test switches languages around one ExternalTools instance on purpose. A separate English set of page numbers would be wasted work, since the pages match. The kDialogManualEnglish and kMainManualEnglish names also need to be installed under share/kestrane next to the Japanese ones. That install step is probably somewhere else and still needs a look.

The test needs stub "evince" and "opener" programs, and a temporary prefix that holds all four PDFs. Inside an English scope it should check three things. openManualAtPage(37) passes page "37" and the English dialog manual to evince. openSamplingManual passes "58" and the same file. openMainManual hands the English main manual to the opener. A guard struct resets the language to Japanese even if an assertion fails. After the scope ends, openManualAtPage(49) on the same tools object must open the Japanese dialog manual again. That shows the choice follows the live language and is not stored at construction.